Case-insensitive matching of the program's own words (URL schemes, section names, commands) is implemented separately in several places, and some copies follow the C locale. They should all behave the same way: ASCII letters only, whatever the locale.

In this file, NormaliseUrl relies on a local StartsWithNoCase. It lowers each of the first prefix-length bytes of the text with std::tolower, which depends on the C locale. It then compares the result with the prefix byte unchanged, so it only works because "http://" and "https://" are written in lowercase. Other files carry their own Lowered, Lower and EqualsNoCase helpers. The shared AsciiText header already provides AsciiLower, and it is gaining AsciiEqualsNoCase and AsciiStartsWithNoCase. I'll drop the local helper and call kestrune::AsciiStartsWithNoCase so there is one definition to trust.

The behaviour to pin down in tests: "HTTPS://x" and "Http://x" are returned as they are. Input shorter than the prefix, such as "http:/", does not count as a match. Non-ASCII bytes never count as letters. The scheme check further down still calls std::isalpha, so <cctype> probably has to stay, and that check needs its own look.